The shared UI widgets in this codebase carry inconsistent prefixes. The form controls use "MF" (MFButton, MFFlowLayout, MFStyle, MFText, MFMenu, MFTabs and so on). Some look widgets and page parts use "Mac" (MacSpinner, MacTag, MacTitleBar). These prefixes mean nothing to anyone reading the code, and the "Mac" ones suggest the widgets are platform-specific when they are not. I want the widgets and their headers to have plain, descriptive names across the whole project, including the order header, card-key views and material picker. No on-screen behaviour, layout or text should change.

Right now the order header pulls in five widget headers under the old names. The form buttons and the flow layout come from UI/Form. The style helpers, the spinner and the status tag come from UI/Look. The order number label is built with MFStyle::monoFont(12.5), and its colour comes from MFStyle::setTextColor with MFStyle::secondary of the palette. Each action becomes an MFButton whose look is Danger, Primary or Plain. The buttons sit inside an MFFlowLayout with 8/8 spacing. A small MacSpinner sits in the refresh stack. The order status, plus the bargain and rated flags, each turn into a MacTag in m_tags. actionTitles() walks m_actions as MFButton pointers and reads their text.

The problem is purely one of naming. These classes are generic building blocks used across orders, card keys and publishing, but the prefixes imply either an opaque module ("MF") or a platform tie ("Mac"). I am renaming the types and their header files together: MFButton becomes FormButton, MFFlowLayout becomes FormFlowLayout, MFStyle becomes FormStyle, MacSpinner becomes Spinner, MacTag becomes Tag, and likewise for the rest of the MF family and MacTitleBar. The form prefix keeps the tie to UI/Form. The look widgets get bare names because nothing else in the project competes for them.

I considered leaving typedefs or forwarding headers under the old names so callers could migrate gradually. I'd rather do one clean sweep, since every caller is in this project. Keeping aliases would just let the old names creep back. The downside is that everything has to change at once. The card-key detail sections and view, the material picker, and this order header all need new includes, constructor calls, enum scopes like FormButton::Look, signal pointers like &FormTabs::selectionChanged, and helper types like FormMenuItem.

In this file, the member declarations in the header almost certainly still name MFButton and MacTag for m_actions and m_tags, and probably MacSpinner for m_spinner. Those have to change in step, or the loops over m_tags and m_actions won't compile. I also need to check for forward declarations, the build file list, and any tests or object-name lookups that spell out the old class names. Object names like "pickerCancel" or "cardCode" are separate from class names and stay as they are.

The main edge case is a clash between the bare names and existing symbols. "Tag" and "Spinner" are short, so I'll search for any other class or enum value with those names before settling on them. Beyond that, the arguments keep their order and values, including the 12.5 font size, the Spinner::Size::Small choice and the colours from NamedColor. So the output should be identical.

For testing, what matters is that behaviour holds. actionTitles() should still return the titles in the order of the actions passed in. The status tag, plus the optional 小刀 and 已评价 tags, should appear under exactly the same conditions as before. Existing widget tests that find controls by object name should keep passing. A full build of all targets is the real check that no caller was missed.